The USM settings code can only read a numeric setting when it is stored as a DWORD. The rest of the suite also accepts decimal text (REG_SZ or REG_EXPAND_SZ), so a setting written as text is ignored here. USM should accept both forms.

Today the registry value helpers offer RegistryValueGetDword, which accepts REG_DWORD or REG_DWORD_BIG_ENDIAN data of at least four bytes and copies the first four. The SNMP service's RegValue::number already treats REG_DWORD or decimal text as a setting's number. So the same value can read as valid in one place and absent in another. I want a single reader that first tries the DWORD path and then falls back to text. For the fallback I'll reuse qvregistry::IsTextType and qvregistry::NumberFromData from keyutil.h rather than write a second parser, so the two stay the same. The header comment should name the rule: digits only, at most 4294967295.

The edge cases follow the shared parser. Data that is null or of a non-text type fails. Text with signs, spaces, or a value above 32 bits fails. When the read fails, out should stay unchanged. Tests should pin down a DWORD, decimal text in both string types, the overflow boundary, empty text and REG_BINARY. Callers that read numbers through RegistryValueGetDword probably need moving over, and each one still needs a look.